Saving a book writes each text and then project.xml one at a time. A failure partway through leaves the folder with some new files and some old ones that no longer match. Saving should replace either everything or nothing, with project.xml going last, and it should stay fast for books with many texts.

Right now WriteBook calls WriteNodes for the three roots. Each text or notes file goes through AtomicWriteString, and the node's dirty flag is cleared at once. After that comes WriteStructure. An exception in the middle leaves a mixed folder with some flags already cleared. That is why SaveAs keeps a snapshot of every node's TextDirty/NotesDirty and of StructureModified, and puts them back when something fails. Each file also costs its own flush.

My plan is to split the per-node work out into AddNodeWrites, which adds entries to a TAtomicWriteBatch. The header needs a forward declaration of that class. WriteBook then adds project.xml to the batch last and commits once. Only after Commit succeeds does it clear the flags, so the SaveAs snapshot can go. WriteNodes becomes a small batch of its own.

The rule that an emptied text is still written when its file already exists has to keep working. Tests should check that an injected rename or fsync failure leaves every old file in place and keeps every change pending. They should also check that no .tmp files are left behind.